The HTTP client's results are easy to drop without anyone noticing. Once the client's methods require their results to be used, this test file's bare calls to Close() give warnings, or errors in a strict build. The tests need to compile cleanly, and they should check that closing after a failed send still reports success.

The HTTP client's header marks Connect, SetCredentials, OpenRequest, SendRequest, GetStatusCode, the body readers and Close as [[nodiscard]]. These state tests call client.Close() and throw the result away in three places. One is the second-connect test, one is the refused-connection test, and one is the loop over refused host names. In each, the send has already failed with kSendFailed, so what Close returns at that point is something worth knowing. Production callers like CQNadmin::Disconnect and RunCardRequest cast to void with a comment, because nothing there depends on the result. In a test, though, silencing it with (void) would waste an assertion.

So I wrap each call in EXPECT_EQ(client.Close(), HttpCode::kOk). Inside the host loop I stream the host name, as the loop's other assertions do, so a failure says which host it was. I use EXPECT rather than ASSERT so ResetHttpTimeoutsForTesting still runs afterwards. The rest of the file probably needs a look for other dropped calls to the marked methods. What this pins down is that Close succeeds even after a failed send and after the request has already been closed.